When writing differences to the gateway, the confirmation only says the service will be stopped and started again, and asks Yes or No. There is no way to write and leave the service stopped. The user needs a third choice: Yes writes and restarts the service, No writes and leaves it stopped, Cancel writes nothing. Pressing Enter should repeat whatever service choice the user made last time.

In this file, `MessageBoxPrompts::Show` builds a `QMessageBox` from the prompt's icon, caption, text and buttons, then returns `FromQt(box.exec())`. Nothing sets which button Enter activates, so Qt decides. The network page wants Enter to match the user's last service choice, which means a prompt has to carry a preferred answer and the real box has to honour it. I'm giving `Prompt` an int `defaultAnswer` in the header, where 0 means "let the box choose". In `Show`, I map `kIdOk`, `kIdCancel`, `kIdYes` and `kIdNo` to their standard buttons and call `setDefaultButton` only on the one that matches. A small pair table keeps that mapping together, which is why the file needs `<utility>`. A default answer whose button is not in the prompt's button set is probably harmless, but I should check what Qt does in that case.

`AppMessageBox` and `WindowMessageBox` build `Prompt` with brace initialization. I'm passing 0 explicitly there so the new field is clearly spelled out. On the network page, the question becomes YesNoCancel when the service would be stopped, and the last choice is stored in settings. The test should check the shown buttons, that a No answer leaves the service stopped, the default answer on the next prompt, and that Cancel writes nothing.